Several forms each carry their own small helper for showing an OK-only notice under the notification caption, and sometimes a yes/no question. These helpers go by different names: refuse, tell, notify, ask. Some forms also keep their own copy of a colour constant such as red. Every copy repeats the same call and defaults, so a change to how notices look or behave has to be made in many places. The wanted outcome is that all forms go through one shared way of telling and asking, and that the messages and icons users see stay the same.

In frmListPackage::Accept there is a lambda, refuse, that wraps ui::MsgBox with OK only, a default Information icon and the kNotification caption. Accept uses it for its four early refusals. The file also defines its own kRed as an OleColor of 255. Other forms repeat the same pattern under the names tell and notify, and frmRecievable has an ask that returns whether Yes was answered. Nothing is wrong in any one place. The duplication is the problem.

I want ui::Notify to take the text and an icon that defaults to Information, and to always use OK and kNotification. ui::Ask takes the text, an icon and a title. With those in place, each form's local wrapper can go, and usually its `using ui::kNotification` with it, although this file keeps that using. In Accept, each `return refuse(...)` becomes `return ui::Notify(...)`. That still compiles in a void function as long as Notify returns void, which is worth confirming. kRed should come from ui, so the shared header has to define it with the same value, 255. The Critical icon on "Please select package items." must carry over, and the other three calls rely on the default.

One caller does change. frmRecievable's second ask passed "Confirmation" as its title, but the new call gives only the icon, so the title depends on ui::Ask's default, which still needs a look. A test should show that each refusal in Accept still gives the same text and icon under the notification caption, that the view-only early return is untouched, and that grid colouring with kRed looks the same as before.